Today a picture file is checked by its path and then opened again by path for reading, so the file that gets read may not be the one that was judged. A Recent-menu or dropped file that cannot be read should also be reported, not silently replaced by asking the user to pick another. The file should be opened once and read from that same handle. Size limits should also apply to files in formats Qt reads.

The test fixture calls PictureRead::start with a path only. Inside, the path is reopened. Qt's Picture::readFile reads it by name, and startPict runs fileProblem and then RegularFile::open again. Callers check readableRegularFile separately beforehand. Because of that split, what gets checked and what gets decoded can differ. PictureRead now takes an already opened RegularFile plus the path. The path is still needed for the name in messages and for the PICT extension test. Passing only the handle would lose that name. Keeping the path for reopening is what causes the problem in the first place.

In the test, I add an opened(path) helper. It expects RegularFile::open to succeed and hands the file over by move. Both call sites use it, including the owner-going test, which now keeps the path in a local variable. The tests should pin down two things. First, PICT decoding still works from the handed file. Second, an owner that goes away still stops the decoder without calling done. An empty file must end as no PICT. A refusal for a Qt format should probably get a test too.